The build already holds the audio that enters the limiter, but the limiter-gain solve only takes chain settings and a capture and renders the pre-limiter chain again. The gain solve should accept prepared pre-limiter audio and give the same answer without repeating that work.

Today solveLimiterGain builds a LimiterRenderContext from the settings and capture, renders everything ahead of the limiter, and only then runs searchLimiterGain through SolverRenders. Its rendersMade count is renders.renders plus one, the extra one being that pre-limiter render. The builder already has that audio in hand, so going through solveLimiterGain pays for the pre-limiter work twice. Instead of adding a second path beside the search, I am splitting solveLimiterGain. The search half becomes solveLimiterGainOn, which takes a ready context. solveLimiterGain keeps its signature and its earlier count by calling the new function and adding the one render itself.

The new function has to switch moduleOn[limiterIndex] on in the context's settings, since a caller's settings may have the limiter off. It also reads the stop check from context.stop, not from a separate argument. The test should fill a context by hand with the limiter switched off and check two things: that at least three renders run, and that the result matches solveLimiterGain on the same capture.